When a save of the best-times file fails, the bytes are kept and retried at the file's next save and at shutdown. A later successful save of the same file does not always clear that kept copy, though: if it reaches the file under a different spelling of its name, or the cause of a refusal (such as a link leading out of the save folder) has since been removed, the old kept bytes stay. At the end they are written back over the newer save, losing the player's latest best times. A successful save should clear any kept failure for the same file.

Today KeptSaves_Note keys g_kept by the name exactly as the write received it. On success it erases that name; on failure it computes the mapped path, or RefusedPath when the save area refuses the name, but uses that only for the message. So two spellings of one file get separate entries, and a success under one leaves the other's old bytes in place. KeptSaves_RetryAll then replays them at shutdown. The fix I want keys by the file's place: the mapped path, or the refused path when mapping fails. Both the success and failure branches then compute it before deciding. That probably makes a refused entry and a later mended save meet on the same key, provided RefusedPath and MappedPath agree on the place string, which I still need to check. Normalising names separately would duplicate what MappedPath already does, so I reuse it.

Since the map key stops being the name, each KeptSave has to store the name the write was given, and RetryAll must pass save.name to LoadSave_WriteSaveFile and KeptSaves_Note. The messages can print the place directly. The header comment should say a success forgets an older failure of the same file, not of the same name.

The test gets a mended flag per case. A blocked folder and an outward link are each mended before the retry, both retried by the next new best. One outward-link case stays unmended, retries at the end, and must still report "is lost" while leaving the link in place. For the next-new-best path I first write a different value, 7, into the highscore global, so the new save differs from the kept bytes. Then, for mended cases, I read hs.sav, call KeptSaves_RetryAll once more, and expect the file unchanged. That pins down that kept bytes never come back over a later save.